Reading a position file empties every row the file does not list, so a short file, or one holding only its head, wipes positions it never mentions. Rows the file does not carry should keep what they held. Separately, a cell holding a number too large for a double (such as 1e999) should fail the read rather than be accepted.

Right now ReadPosiFile, once the whole file is read, clears the product's PosiFileData table and fills only the positions the file lists, so any other row ends up empty. The NewFormatTwoAxis test even pins row 50 as emptied. I want to stop clearing and overwrite only the rows the file carries. A head-only file of either format then leaves PosiFileData as it was, while PosiFileNewOrOld still takes the file's markers. I must keep the all-or-nothing rule: nothing is committed unless the whole file reads. The editor's PosiData must stay untouched. The declaration comment needs rewording to say all this.

Numbers like 1e999 or -1e999 overflow a double and probably slip past the current range test. So a numeric cell, or the position number itself, that does not fit a double should fail the read like any other broken file. I would cover this in the broken-files list with cases such as WAY, OUT, POSI2 and the position number, each set to 1e999 or -1e999. The grid editor and the paste-then-write path need the same refusal, and their tests check it.